The preset browser panel is tied to the editor window in two ways. The window has to construct the panel class itself and store it in a global. It also has to implement a preset-browser window interface that the panel queries for drop handling and for its width limit. We want the editor window to depend only on a small panel abstraction. It should get its panel from a registered factory, with undo and neutral-preset signals wired by name, and it should tell the panel its maximum width directly. The window would then no longer need to know the concrete panel class.

Today SettingsWidget declares its own global tempLeftWidget and expects the window to set it, connect AddUndoStep and LoadNeutralSetting by hand, and register itself as the IPresetBrowserWindow. When the resize handle drags wider, eventFilter asks PresetBrowserWindow() for maxSettingWidth(), and with no window the panel does not grow. This is the coupling I want gone. I will make SettingsWidget also implement IPresetPanel. I will install a factory through SetPresetPanelFactory in RegisterPresetBrowserPanel, and tempLeftWidget moves to the panel abstraction as an IPresetPanel pointer. Because of that, the destructor's comparison casts this to IPresetPanel*. A plain SettingsWidget* would also compare correctly, since it converts implicitly to the base-class pointer.

The factory connects signals with SIGNAL/SLOT strings, but only after checking the window's metaObject. It looks for AddStepToUndoStack() with indexOfSlot and for LoadNeutralSettings() with indexOfMethod. A window without those slots therefore still gets a panel and no warning noise. It also makes the window the drop target through SetPresetBrowserDropTarget. A null window gets a bare panel. For the width, I will store m_maxPanelWidth, which starts at 0. eventFilter grows the panel only while that value is positive, and caps it there. That keeps the old behaviour of not growing when no limit is known. The interface also needs ensureSelectedIsVisible, which forwards to the scene.

The demo tool and the tests have to switch from SetPresetBrowserWindow to the factory and setMaximumPanelWidth. A test should build the panel through the registered factory with a fake window that has the named slots. It should confirm the parent is that window, and that undo, reset and dropped URLs reach the window. It should also check that deleting the panel clears tempLeftWidget. The drag test should show no growth until a limit is set, and then clamping to that limit.